The dish sales report grid is too wide. The dish ID, name, category, quantity and share columns take more horizontal space than they need, so the report spills past the visible area and forces scrolling. Tighten those columns so more of the report fits on screen.

dishColumns builds the column list for the dish sales grid with fixed widths. MenuID is 600, MenuName 1200, MenuTypeName 900, and MenuAmount and MenuShare 900 each. Together with the later money columns, the row is wider than the view. The dish ID and category values are short, so those columns carry the most unused space. Quantity and share are small numbers, or a percent for MenuShare, and don't need 900 either.

I'm only changing width numbers. I could redo the layout or make the widths adapt to content, but that is more than this needs. My new widths are MenuID 500, MenuName 1100, MenuTypeName 600, and MenuAmount and MenuShare 800. theSumOfConsume stays at 1100 and AveragePrice and UnitCost stay at 900, because money values can be long. Field names, captions, the Grey background and the Percent format are unchanged. Before settling this, I still need to check that the captions "菜品类别" and "销售占比" still fit in the narrower columns without being cut off. I also need to check that long dish names still display well enough at 1100. If there is a test on column specs, it should check the new widths.